A line arriving from the peer can trigger an action just by carrying the action word itself. If someone sends "<stop>", "<start>", "<copy> …" or "<readfile> …" and the rules pass it through, the line handler stops or starts the server, copies a file, or reads a file, as if the translation file had asked for it. Actions should happen only when the translation file produces them from some other input. A received line that already asks for an action should go out as ordinary text, whatever the rules do to it. The action words should also be recognised the same way in every place that checks for them.

Today handleLine looks only at the translated text. If its first token is "<readfile>" (case-insensitive, found after any leading delimiters by firstTokenIs), it flushes outputs and hands readFileAction everything after the first ten characters. Later, runServerAction treats the whole text as stop or start when it equals "<stop>" or "<start>" ignoring case, and as a copy when its first token is "<copy>". None of this looks at the received line. An incoming "<stop>" that a rule leaves unchanged, or that no rule matches but still reaches this point, stops the server. The readfile path has a second flaw. The word can sit after leading whitespace, but the cut is made at a fixed ten characters from the start of the text, so the file name comes out wrong when there is leading whitespace.

My fix is to ask one question of both strings. What action, if any, does this line request? That lives in one place, requestedAction in rules/requested_action.h, returning a kind and the rest of the line. I compute it for received. If received already requests anything, actions are off for this line. Then the readfile branch and the runServerAction call both require actionsAllowed. I could instead patch firstTokenIs and the three equality checks to also test the received text. But that keeps two parsing schemes, exact match for stop and start and first token for the others, spread over two functions, and the received check would have to copy all of them. A single classifier keeps the handler's guard and the server dispatch in agreement. Readfile then takes action.rest instead of the fixed-offset substring.

Some things need checking. I have to confirm requestedAction matches what the old code did: stop and start were matched only as the entire text, while copy and readfile were matched on the first token. If the new classifier treats stop and start by first token, "<stop> now" would start to stop the server, and I must decide whether that is acceptable. readFileAction now receives a std::string built from the rest, so I need to check how it handles the leading space that the old substring kept. The copy case still passes the full text to copyFileAction, unchanged. Any other callers of the removed helper need a look.

Tests should pin down several things. A received "<stop>", "<start>", "<copy> x" or "<readfile> x" passed through by the rules is sent as text and triggers nothing. A rule that turns an ordinary line into each of these still triggers the action. Case-insensitive matching still works. A readfile with leading whitespace reads the right file.